A cancel (Ctrl-C or Esc) typed while a transparent variable such as 'cecolor is being answered inside another command should end that command just as a cancel at its own prompt does. DTEXT lines already entered and PLINE segments already drawn must stay. A colour set inside the cancelled command must stay set, and an empty answer must repeat the cancelled command. A text height or donut diameter answered before a cancel should remain the default. Replaying the recorded script must give the same DXF as the live session.

The table already pins down plain cancels. A cancel at the PLINE width prompt keeps the polyline, a cancelled CIRCLE is repeated by an empty answer, and a cancel at the command prompt does nothing. None of these cases starts a transparent command in the middle of another one. So I can't yet say what happens when the cancel arrives while 'cecolor is prompting. It might only leave the variable prompt, or it might drop the work done before it. I also can't say whether the new colour outlives the cancel, or whether "repeat last command" still points at CIRCLE rather than at the variable. I need to trace that path before I decide where the fix goes.

The behaviour I want is simple. A cancel inside the transparent prompt is a cancel of the command it interrupted. It is not a step back to that command's prompt. Everything the command has already committed stays: entered text lines, drawn segments, and the variable value just set. Defaults such as the DTEXT height or the DONUT diameters should take effect when they are answered, not only when the command finishes normally. That way a later empty answer picks them up. I'll cover Ctrl-C and Esc in separate cases. The expected entity strings show the colour as a prefix ("red:", "2:"), so the cases check that the colour really reaches the next entity.

The fuzzer now writes the replayed drawing out as DXF and compares it with the live DXF, not only the entity counts. So the recorded script has to carry anything a cancel leaves behind, such as a variable set inside a cancelled command and defaults answered before a cancel. Otherwise the replay's colour or sizes will differ from the live session. I still need to check how the script is built for cancelled commands.